Drawing the stack-up preview writes a drawn height into each metal, so a read-only preview changes the model it draws. Drawing should leave the stack-up exactly as it was, with each metal's drawn height returned alongside the picture. The material-clone test must stop relying on that field.

Right now TMetal carries a displayThickness that DrawStackup fills in for every drawn metal. That is why DrawStackup takes a non-const Tstak. The clone test in this file sets displayThickness to 2 on a metal and checks that Clone resets it to 0 on the copy, just as LayerName and SonLevel are reset. Once I drop the field from TMetal and return the heights in the scene, with the stak passed as const, both of those lines stop compiling. The cleanest fix is to delete them and keep the other clone checks: MetalName, topRough, xmax, and the empty LayerName and SonLevel.

I do not want to keep a dummy field only so this test has something to check, because that would bring back the state I am removing. The drawing tests move to reading heights from the scene. A separate test should check that drawing in every mode leaves the stak's state unchanged, and that scene.metalHeights holds one entry per metal.